Filling a Bézier curve whose control points lie very far outside the bitmap can go wrong. The curve coordinates are only clamped to the full 64-bit range, so the strip filler's arithmetic on them, such as taking the difference of two points, can overflow. The result is undefined behaviour and wrong or missing strips. Huge or extreme inputs should still fill exactly the visible pixels a sensible clipped curve would, with no integer overflow anywhere in the strip walk.

At present `FillBezier` prepares the curve with `_RAS_PrepBezier`. It then turns every sampled point into integers with `RAS_SatInt64`: the start `us/vs`, each interior sample `U(t)/V(t)`, and the end `ue - 1`/`ve`. These go to `StripFiller::Strip`. Saturating to the int64 range avoids undefined float-to-int conversion. But two saturated values near opposite ends of that range differ by more than 64 bits can hold, and the strip code probably subtracts such pairs (`uk - u0`, `vk - v0`) and interpolates with them. The cause is that the clamp is too loose for what comes after it, not that the conversion is missing.

I'll add a small local helper, `Coord`, that clamps to ±2^40 before converting. That bound is far beyond any real bitmap width or height, so the visible part of each strip is unchanged. A difference of two clamped values stays within about 2^41, which leaves plenty of headroom in 64 bits. I choose this over adding checked arithmetic inside `StripFiller`, which would mean touching every expression there; one bound at the point of entry is simpler to reason about. I'll also pass `fill` to the `StripFiller` as an explicit `long long`. The baseline is still not clamped by `Coord`, so I should check how `Strip` combines it with the curve values. If `v` could be NaN, the comparisons in `Coord` would let it reach the cast; I need to confirm that `_RAS_PrepBezier` rejects non-finite input.

A test should fill curves with control points at extreme magnitudes, for example around 1e30 or near the int64 limits, under a sanitizer. It should check that there is no overflow and that the pixels inside the bitmap match those of the same curve with moderate far-away coordinates, in both normal and transposed mode.